Our sources no longer build cleanly when several implementation files are compiled together as one translation unit. Several files define private helpers and constants with the same generic names, each assuming it is alone. Once they share a unit, these clash or, worse, quietly resolve to another file's helper. The system report builder is one of these files. Its private formatting helper needs a name that cannot collide with the other files' helpers. The text it produces for every report line must stay exactly as it is today.

The system report code keeps a private printf-style helper in an anonymous namespace. It is declared with `__attribute__((format(printf, 1, 2)))`, takes a variadic argument list, and returns a `std::string`. `BuildSystemReportLines` calls it for the config block (Screen, Color, FPSLim, IL, SndLen, Movie, CRC, Cache), the DirectX version line, the memory line, and the per-drive free/total line. Its name is simply `Format`. That is fine while the file is its own translation unit, because the anonymous namespace keeps the symbol local.

The trouble comes when files are merged into one unit. Anonymous namespaces then share one scope, and the pad settings file also has a local `Format`, with the signature `(const char*, int32_t)`. The two would not necessarily fail loudly. They would form an overload set, and a call with a single int argument could bind to the pad version rather than this one. The output would probably look the same, but the call would depend on another file by accident. Other files have the same issue with generic names such as `Channel`, `kFolder`, `kLeftClick` and `RoundEven`. Those are being given file-specific names in the same effort.

I could wrap each file's helpers in a distinct named namespace. I could also exclude these files from merged compilation. Renaming is the smallest change and matches what the neighbouring files are getting. So this helper gets a report-specific name, and every call site in the function switches to it. The declaration keeps its printf format attribute so the compiler still checks the argument types. The body does not change. I should probably also search the file for any other use of the old name, such as a forward declaration or a later helper, and check other files for local names that could still collide once merged.

The output must stay byte-for-byte identical. The drive line passes `" "` through `%s` and a possibly empty file-system string through the trailing `%s`. The DirectX line uses a format string from the texts table with a `const char*` argument, and the memory line passes two `megaBytes` results through `%d/%dMB`. None of that changes, because only the name moves.

A test should build the report from known settings and known system values, and compare the full line list against expected strings. It should cover at least the config lines, the DirectX version line, the memory line, and a drive with an empty file-system value. Separately, the merged build configuration should compile these files together without ambiguity or redefinition errors.